Settings are read at start-up and written at close, but nothing holds them between those points. Dialogs change values in memory only, and no other part of the program learns of a change. I want one settings object per program run that every user shares. It should tell its users when a value actually changes, and it should be written when a dialog confirms as well as at close. Settings given on the command line must never be written back.

Right now ReadSettings gives back a plain TAppSettings value and SaveSettings writes the General, MRU and Scan values and flushes the store. Each user ends up with its own copy, so the only way a change gets noticed is for someone to re-read it. I'll wrap the values in a QObject that is read once from a TSettingsStore and hands out a const reference through Values(). It emits Changed only when the new values differ. For that, TAppSettings needs a defaulted operator==, which means every member has to be comparable, including the new command-line-only CaFile and Http2. I'll also add a Change helper that edits a copy and then goes through SetValues, so edits that leave everything the same stay silent. Save delegates to SaveSettings. A second constructor takes values straight from the caller with no store, so Save returns false and never writes command-line settings.

The scan options dialog edits a subset of the settings, so I'll add ScanOptionsOf and SetScanOptions to map between TAppSettings and TScanOptions. That way the dialog's fields don't get copied by hand at each call site. The store must outlive the object, and the header should say so. The test should pin down several things. Values are read from the store. A no-op Change emits nothing, and a real one emits once. The scan options round-trip. Nothing reaches the store before Save, and Save persists. An object built from given values refuses to save. The callers, probably the main window and the dialogs, still need a look so they can switch to this object.